The loopback test server cannot yet exercise what the request panel's send cancelling needs. It cannot send an answer that never ends, so a test cannot keep a transfer in flight and then abandon it. It cannot report how many connections are still open, so nothing shows that an abandoned transfer really closed its socket. It also rejects request heads over 64 KB, so sends with very long URLs cannot be tested. Tests need all three so that cancelled or superseded sends are shown to end cleanly.

In serveStream a response is written once. It carries Content-Length when contentLength is set and no such header is given. The connection closes afterwards when the client asked for that, when there is no length, or when the body is cut. To keep a transfer in flight for a test, I make a response marked endless. It sends its body again and again until writeAll fails, which happens when the client goes away or stop() closes every connection. Such a response must never announce a length, so I derive withLength from contentLength and endless together. I use that value for both the Content-Length header and closeAfter. That way the Connection: close header still goes out, and the head stays consistent with a body that has no end. The loop needs a non-empty body, or it would spin without ever blocking on the socket. I state that rule in the header comment.

To prove that a cancelled send closed its socket, connectionCount is not enough, because it counts every accept ever made. I add openConnectionCount. It reads the size of openFds under the same mutex as connectionCount.

The head limit of 64 KB rejects a request line whose target runs to megabytes. I raise it to 8 MB, with a comment saying why.

Tests should pin down three things. Cancelling or superseding a panel send against an endless response brings openConnectionCount back to zero. stop() ends an endless writer without hanging. A target of several megabytes reaches the server intact.